The program shows its own windows in Chinese, but Qt's built-in texts do not follow. The labels on standard dialog buttons such as Yes, No, OK, Cancel, Save and Open, and the texts inside Qt's file and print dialogs, stay in English. This gives a mixed-language interface. Once startup has run, Qt's own buttons and dialogs should speak the program's language too, wherever Qt's Chinese translations are installed on the machine. Where they are not installed, startup should still go ahead without them.

Today startup brings up the application with the program's own Chinese strings, but nothing loads Qt's translations. A standard button box built after start therefore gets English labels from Qt, and calls such as QCoreApplication::translate("QFileDialog", "Look in:") return the English source text. The fix belongs in the startup path: after the application object exists, load Qt's Chinese translation from Qt's translations folder and install it. The folder should come from QLibraryInfo::TranslationsPath rather than a path of our own, so that it follows whatever Qt is installed.

The catch is that the qtbase_zh_CN.qm file is not guaranteed to exist. Some distributions package the translations separately. If the file is absent, startup must carry on quietly and leave English in place. For the same reason, the test should skip rather than fail when that file is not present. I don't want to judge "is Chinese" by exact strings across a whole dialog, since Qt's wording can shift between versions. Instead I check that each label holds at least one CJK ideograph in the 0x4E00–0x9FFF range.

The test starts the app through StartupSandbox and builds a QDialogButtonBox with Yes, No, Ok, Cancel, Save and Open. It expects every button's text to contain Chinese. It also checks the QFileDialog "Look in:" and QPrintDialog "Print" translations, which proves that more than the button strings are covered. A sibling test in another startup suite checks a QMessageBox question, pinning Yes and No to "是(Y)" and "否(N)" with the ampersands stripped.